The address bar handles Ctrl+C, Ctrl+X and Ctrl+V itself. It copies, cuts or pastes plain text, keeps those keys from firing a window command with the same shortcut, and swallows the stray character that a Ctrl chord or Enter would otherwise type. That handling lives only in the address bar, so other edit boxes that need the same clipboard behaviour would each have to copy it and could drift apart. The clipboard keys should behave the same in every edit box that wants them, and the address bar's behaviour must stay as it is today.

Today the address bar keeps its own file-local helpers. ctrlAlone checks that Control is the only modifier once the keypad modifier is masked out. isClipboardKey accepts V, C or X under that condition. In eventFilter, a ShortcutOverride for one of these keys is accepted so the box keeps it. discardsCharacter drops Enter, and it also drops any Control chord that carries text or has a key code from Key_Space to Key_AsciiTilde. cboURLAddressKeyDown does the clipboard work. On V it inserts the clipboard text if the mime data has text. On C or X it acts only when the edit has a selection: it copies the selected text, and for X it then deletes it. The logic is generic to a QLineEdit and has nothing address-specific in it, which is why it ought to be shared.

I'll move the logic into a shared ui helper and keep the address bar as a thin caller. The helper answers isClipboardKey, decides discardsCharacter, and has an apply that takes the edit and the key and does the paste, copy or cut. I could have pushed it into a QLineEdit subclass. But the address bar reaches its line edit through a QComboBox (via edit()), so a free-function helper fits better than changing the widget type. The address bar still checks isEnter before anything else in cboURLAddressKeyDown, so Enter still triggers enterPressed first. Its local isEnter stays. Once the clipboard code moves out, the QClipboard, QGuiApplication and QMimeData includes are no longer needed here.

The edge cases have to carry over exactly. Ctrl+Keypad chords must still count as Ctrl alone. Ctrl+Shift+V must not count as a clipboard key. Paste with no text in the clipboard does nothing. Copy or cut with no selection leaves the clipboard untouched. Enter stays in discardsCharacter, even though it is handled separately in KeyDown, so no newline character slips through.

Tests should pin down several things. A ShortcutOverride for Ctrl+C, Ctrl+X and Ctrl+V is accepted and stops a window shortcut. Ctrl+Shift variants are not accepted. Paste inserts the text at the cursor. Cut removes the selection and puts it on the clipboard. Copy leaves the text in place. Copy with an empty selection leaves the old clipboard alone. discardsCharacter returns true for Enter and for Ctrl+letter, and false for a plain letter. Other edit boxes that should adopt the helper probably need a look next.